A few lines in the head distance code are too long and hard to read. In the constructor, the voxel range bounds x0/x1 and y0/y1 are each declared on a single long line. In outward, the gradient initializer puts two finite differences on one line. These lines should be wrapped so they fit a reasonable column width and are easier to review, with no change in behaviour.

In the headDistance constructor, each triangle's 2D bounding box is turned into integer voxel ranges. The lower bound is the ceil of (min - low) / voxel clamped at 0, and the upper bound is the floor of (max - low) / voxel clamped at nx - 1 or ny - 1. Both the x pair and the y pair sit on one line each, well past a sane width. In outward, the central-difference gradient g fills its x and y components on one line and its z component on the next. That breaks the pattern and makes the three components hard to compare by eye. Nothing is wrong functionally; the need is purely readability and consistency with the project's line-length style, probably enforced by a formatter configuration I should check.

I'll break each declaration after the comma so x1 and y1 line up under x0 and y0. I'll also put each gradient component of g on its own line, aligned under the brace. I won't split the bounds into separate statements or add helper variables, because that would invite review of logic that isn't changing. Every expression, the clamps, the ceil/floor choice and the step h = voxel * 0.75f stay exactly as they are. No tests need to change. The existing distance and outward tests, if any, should pass unchanged, and the build should be checked to confirm it produces identical results.